Running `quillory game -5` does not reach the game lookup. The command-line parser reads "-5" as a cluster of short options and stops with a usage error. The user should instead see that there is no recorded game -5. Separately, `quillory list` copies index text straight to the terminal, so control characters in a damaged index can clear the screen or move the cursor. Those characters should be shown harmlessly.

Today CommandArguments::parse passes the program name plus the raw arguments straight to m_parser. Any word that begins with a dash is taken as an option, so "-5" becomes an unknown-option usage error. I could register digit options or special-case the error text, but the cleaner fix is to rewrite the argument list before parsing. I do this only when the command takes positional arguments and the user has not already typed "--". In that case I take out every word that matches ^-[0-9]+$ and put those words back, in their original order, after an added "--". Everything else keeps its place. Words like "-5x" or "--5" are not touched, and if the user wrote "--" themselves I leave the list alone.

For the terminal problem, I add shownSafely, which replaces each Other_Control character with the replacement character. The list command will call it on the flag and name of each index entry; tab and newline still come from the separators that command adds itself. The test should check that `game -5` exits with status 1 and prints the "there is no recorded game -5" message. It should also check that `list` on a noisy index writes no control characters other than tab and newline.